The test parties are written as long raw SQL INSERT and UPDATE strings that repeat the column lists. Inside them, every apostrophe has to be doubled by hand. They are hard to read, and a change to Table1 or Inventory means editing them all. The group-action test in the encounter log window suite should state its party plainly instead.

The GroupActionsCountAndNameTheirCharacters test currently seeds its party with one `file.sql` string. That string inserts Cael and Dara into Table1 with TotalHP, CurHP and PC, updates Brynn's Marked and Slowed, and inserts Brynn's thieves' tools into Inventory with the apostrophe doubled by hand. Other suites are moving to `testing_support::PartyBuilder`, so I'll do the same here. The two characters become `.pc("Cael").hp(20, 20)` and `.pc("Dara").hp(22, 22)`. The item becomes `.item("Brynn", "Thieves' tools", 1)`, and the builder should take care of the quoting.

Brynn is probably already in the fixture's party rather than being created here. The builder would add a new row, not update one, so I'll keep the Marked/Slowed update as a short `file.sql` call after `writeTo`. I'll wrap the builder chain in clang-format off so it stays one character per line. The test should still show Brynn marked and slowed, and the item name should still read with a single apostrophe.